A pack whose entry count is far too large for its size should be refused up front with the "past the end" error for that count, and still let later packs load. This should hold even when the final byte would read as a name's length, rather than depending on trailing content.

The bad-pack test already covers a pack padded with 1000 zero bytes whose count field, at offset 13, is overwritten with 0xFFFFFFFF. That case expects pastTheEnd("4294967295") and a logged count of "4294967295". Because every byte after the count is zero, though, it does not show whether the refusal happens before any name is parsed. If the loader read a name first, a zero length would be consumed harmlessly and the case would still pass. A nonzero length in the last byte asks for bytes that are not there. A loader that reached that name would probably fail with a short-read error, or with some other message, instead of the count error.

I am adding a variant of the zeros pack whose last byte is 5. It is listed with the same expected error and count. That pins the order: the count is checked against the remaining size before any name is read, regardless of the trailing bytes. The loader's check still needs a look, in case it currently reads names before the bound applies.